The application window should show only the shell's own page. Today a page can still open alert/confirm/prompt dialogs, file choosers or print windows, or bring up the web view's built-in context menu. All of these break the contained, app-like window and should be refused or stripped.

The WebWindow constructor builds the GTK window and web view and connects the view's button-press, button-release and window destroy signals. It already refuses whole-window navigations elsewhere and new windows, and keeps frames from getting responses the view would save as a file. Nothing, though, stops a page from raising WebKit's script dialogs, a file chooser, a print window, or WebKit's own context menu. Each is a separate WebKit signal on the view. I plan three small helpers, each in its own header and each taking the view: refuse_page_dialogs, refuse_outside_windows and trim_context_menu. That keeps every concern testable alone rather than growing on_button_press or the constructor.

I call them right after the existing signal hookups and before the view goes into the container and the start URL loads, so no page runs before they are attached. The header comment on WebWindow has to list the new guarantees and point at the three headers. Tests should pin down that alert/confirm/prompt, file choosers and print requests never appear, and that a right-click shows no WebKit menu items.